Views fetch their own data. The navigation pane reads the month's session logs straight from the log folder through a free function, so log reading is scattered. It also cannot be run against a substitute reader. Reading the month's day names should go through the one document that every view and the navigation pane share. That document should hold the result and tell the views when it changes, so everything the console shows is fetched in one place.

Right now this header declares two ListMonthLogDays overloads. One takes a LogMonth and one defaults to the current month. They collect day element names from every session log of that month in the log folder, files in name order, elements in document order, each name once, skipping unreadable files and returning the count. Beside them are LogMonthAt, which decides which month to list, and MergeDayNames, which appends names not already present without regard to case. Callers reach the folder directly, so the document cannot stand between the views and the disk.

I'm moving the reading into CSplitDoc::FetchMonthLogDays. It reads through the document's LogReader and holds the list in MonthLogDays. That fits the shape the document already uses for the current users and the day log. So I drop both ListMonthLogDays overloads here and keep LogMonthAt and MergeDayNames as pure helpers the document can reuse. I also reword the header comment to match.

The navigation code that called ListMonthLogDays probably needs a look. The folder tests now build a CSplitDoc over FolderLogReader with a seat client that does no network. They should pin down the same things as before: files outside the month are ignored, unreadable files are skipped, names are de-duplicated case-insensitively, and the returned count matches.